The login prompt and the add-user dialog expose every child widget as a public member, so callers and tests reach into their internals directly. Callers should be limited to the intended interface. Tests should find widgets by object name, so the dialogs' internals can change without breaking callers.

Right now TUserLoginWin publishes IconImage, Label1, Label2, Login, Password, Enter and Cancel as public pointers. TAddUserWin does the same with Label1, Login, Ok and Cancel. The only outside users I expect are the dialog tests, which poke dialog.Login, prompt.Enter and the like. The real interface is already there: SetLogin and Ask on the prompt, and LoginText on the add-user dialog. Everything else is layout detail.

I'll keep private members only for widgets the class touches after construction. On the prompt those are the login label and the password edit, renamed LoginLabel and PasswordEdit so they don't clash with other names. On the add-user dialog it's LoginEdit. The captions, icon and buttons become constructor locals. All object names stay as they are ("Login", "Password", "Enter", "Cancel", "IconImage", "Ok", "Label1"), so the tests can switch to a Child<T>(dialog, name) lookup from a shared helper. They should still check the title, login text, echo mode, the '*' password character, the Cyrillic OK text, the default button, the icon pixmap, and focus returning to the edit after a rejected OK. The unused QPushButton forward declarations can go, and so can the add-user dialog's QLabel one.